When a print job is refused for a cause the message already explains (for example, not enough disk space), lp's own English words are still added at the end. That raw text is noise the user does not need. It should appear only when no known cause is recognised.

Right now refusImpression picks a French explanation and a suggested action based on what lp said, using parle() to match known phrases such as "too large" or "no space". Then, whatever branch matched, it appends detailEnAnglais(dit) whenever dit is not empty. So even a precise explanation ends with lp's English text, which says nothing new. The comment above the function already says lp's words are kept as a last resort, but the code does not follow it.

The fix is to move the append into the final else branch, the generic "l'imprimante %1 a refusé l'impression" case, and still skip it when dit is empty. I keep this small rather than adding a flag, because only that branch lacks a cause. I will also reword the comment to match. A test should check that a "no space" message has no English line, and that an unrecognised message still ends with the marked English line.